When the item query runs without a form, as from vexa-job, it has none of the tabs a form shows: no write-offs, and no allocations per level of the selected company. Nor does it load the values under the items. Its reports should match and be named like those a form prints.

Right now the write-off tab and the allocation tabs, one for each level the selected company uses, are only built in DepoisConfigurar. That runs when a form is configured. Executar calls the inherited step and then Consultar(FParams), so a run with no form has no tabs. In CarregarAtivos, CarregarInferiores(listados) is also wrapped in TemForm(), so the allocations under the listed items are never loaded without a form. The two need to go together, because the lower values need tabs to land in.

I'll move the tab building into a private CriarAbas method. It keeps the early return when CountTabs() > 0, which makes it create the tabs only once. DepoisConfigurar and Executar both call it, and the call in Executar comes before Consultar. I'm choosing this over adding a separate formless path, so the tab names and contents stay the same for both runs. Then I can drop the TemForm() guard. The tab-case test table gets TVexaDPConsultaItem with a date range, so the formless tabs get checked.